Some source files don't match the project's automatic formatter. Short lambdas and inline functions are broken across lines that would fit on one, and wrapped calls and trailing comments are laid out inconsistently. Running the formatter should leave every file unchanged, so real edits aren't buried in layout noise.

In SweepImpacts, the `thickness` lambda spans three lines. It returns HalfThickness of the leaf's convex shape, or BT_LARGE_FLOAT when the leaf is a triangle with no convex. The whole expression fits within the column limit, so the formatter would join it onto one line, the same way it would collapse `StepMotion::VelocityAt` and the signature of `ContactRestitution::Add`. I'm not restructuring anything or renaming the lambda. The goal is only that a formatter run produces no changes. Behaviour must stay identical, including the BT_LARGE_FLOAT fallback for triangle leaves and the comment above it.

The same pass touches other files. Some lines get wrapped instead of joined, such as the restitution assignment in ImpactContacts::Write, the `around` and `first` expressions in ContinuousDynamicsWorld, and a misaligned constructor argument in World. Trailing comments on the Point fields get realigned. No test should need to change. The check is that the build and existing tests still pass, and that the formatter in check mode reports nothing.